Tests shorten the scanner start and batch-end pauses through two cfg.dat keys, scannerstartdelayms and scanenddelayms, that only this window reads. Test timing should instead follow the project's common scaling for test times, so that one setting speeds up every wait together.

Right now the main window keeps two members, scannerStartDelayMs (1000) and scanEndDelayMs (5000). setupScanning overrides them from the config via positiveMs with the keys scannerstartdelayms and scanenddelayms. The same start delay covers two separate waits: the pause before startDsm and the pause before the source list is refreshed. The 5000 ms delay holds off completeBatchEnd after a scan ends. This makes the window a second source of truth for test speed. I want the durations to be constants in the source file, each passed through KELTestTimes::scaled at the singleShot call, with the source-list pause as its own constant even though its value stays 1000 for now.

With that, both members and the config reads go away, and setupScanning only needs the temp folder. In production the delays should not change, so scaled must return its input unchanged when no test scaling is set. That needs a look, as does whether any test harness still writes the old cfg.dat keys. A test should check that scaled leaves values alone by default. It should also check that with scaling on, a batch still ends and the generation check still drops an end that a newer batch has replaced. In the header I am also declaring onOfferWithdrawn next to the other upgrade-dialog handlers, for the upgrade flow that changes alongside this.